The main-window tests no longer fit the rest of the code. Cell and selection accessors are spelled two ways. The in-memory reference form uses Zelle and Markierung, but the window fixture and the grid widget still use zelle, zeileSichtbar and markierung. The tests also include a catch-all core handlers header and an old model-fixture header, even though the core and the test helpers are being reorganised. The main-window tests need to build against the reorganised headers and use one spelling for these accessors, so the suites read alike. Test behaviour and expectations must stay exactly as they are.

Right now the main-window test compares the live window with a MemoryApp reference. The reference side already uses capitalised accessors: referenz.Zelle, referenz.Markierung and fenster.form().Markierung. The window side uses the fixture's zelle helper and the grid's zeileSichtbar and markierung. So one EXPECT_EQ line mixes `zelle(...)` on the left with `referenz.Zelle(...)` on the right for the same concept. That makes the tests harder to scan. It also makes it easy to reach for the wrong spelling when adding a check.

The cause is that the grid widget and the window fixture grew their own lower-camel names, while the core form interface settled on upper-camel names. The grid and fixture are being renamed to match: Gitter gets ZeileSichtbar, Markierung and SetZelle, and the fixture gets Zelle. Every test that calls them has to follow. The other window test files get the same mechanical edits: the count-field tests, the file-menu tests, and the Sichtbar helper that walks the rows. This file is one of several, not a special case.

I am keeping the rename narrow on purpose. Members that Gitter inherits from Qt, such as rowCount and rowHeight, keep Qt's spelling because I cannot and should not rename them. The fixture's other helpers in this file also stay as they are: text, gitter, edit, w, meldungen and fehler. Renaming every fixture method would make the churn much larger and mix two concerns. The goal is only that the accessors which share a name with the Form interface (Zelle, Markierung) are spelled the same on both sides, with ZeileSichtbar following the same style.

The include block changes for a related reason. The core handlers header appears to be split into more focused pieces, probably an error-report header, a calculation-run header and a trim header. This test uses types from all three areas: the error list via fehler(), the calculation behind the Rechnen button, and the trim table in StringGrid4. So I include those three directly instead of relying on a catch-all. The shared model data that zweiTrapezModellTippen and the reference app rely on appears to move from the old model-fixture header into a support directory of test helpers. The new file-command tests use the same support headers, so this file should follow. I still need to check that nothing here used a symbol that only the old handlers header pulled in transitively. If something did, the build will tell me, and I add the specific header instead of reviving the old one.

The edge cases are about what must not change. The start-state test still expects every row of all four grids to be visible with height 20 and no selection. The Rechnen tests still expect " 51.60" in StringGrid3 and " 140.1" in Label18. The trim-table test still expects the highlight to drop while the "x" stays in cell (3, 2). None of these values should move. A changed expectation would mean the rename touched behaviour, not just names.

No new test is needed, because this is a rename and include reorganisation. The check is that the whole window test suite compiles against the new names and that every existing expectation passes unchanged. A leftover lower-case call would fail to compile once the old names are gone, so the compiler enforces completeness across the other test files too.